When the program starts and finds the unit on its port, the tray icon's tooltip does not say so. It only changes when the unit's state changes later. It should read "Brisa Ringlore" followed by "Unit found" from the start. When the unit then stops answering, it should read "No unit: " followed by the reason. That way someone hovering over the tray sees the true state at every moment.

The tray tooltip is probably updated through ShowUnitState, which reacts to changes of state. Finding the unit at startup is never a change, so the tray is never told. SetConnectionText only sets TextPanel's text, and the startup "Ringlore found" text never reaches the tray. I hook into SetConnectionText. When the text equals kUnitFoundText, it calls tray_->SetUnitState with "Unit found". I don't push every connection text to the tray, because a missing unit already arrives through ShowUnitState with its reason. Forwarding everything would probably overwrite that reason or duplicate it. I still need to check that ShowUnitState builds the "No unit: …" form and that the tray puts the "Brisa Ringlore" line in front.

The test extends AUnitThatNeverAnswersIsShownAsNotFound. It includes the TrayIcon header and reads form1->Tray()->ToolTip(). Right after Start, with "Ringlore found" showing, the tooltip must be "Brisa Ringlore\nUnit found". After the control gives up, it must be "Brisa Ringlore\nNo unit: the unit on <link> does not answer". Checking both pins down the initial tooltip and that the later state still replaces it.